The command interpreter has no way to configure target NAT, or "tnat". Users need one form that lists or queries it and another that sets it, and that setting must be reversible with a "no" prefix, the way other configurable commands work.

The interpreter dispatches through the constexpr COMMANDS table of COMMAND<CommandState> entries. Each entry gives a name, a token count, a handler and an optional negation handler, which is nullptr for most commands. There is no tnat entry, so any tnat line is probably rejected as unknown. I plan to add handlers cmd_tnat and cmd_no_tnat in a new nat_cmds header and register them in the same style as the existing entries. Since lookup appears to match on both name and token count, I need two rows. The 2-token form is a bare "tnat", probably a display or query, and gets no negation. The 5-token form sets a mapping and uses cmd_no_tnat as its negation.

The table looks alphabetically ordered, so I place tnat between target and unregister. Whether the order is required for lookup needs a check. The 5-token layout and the meaning of the bare form should be confirmed in nat_cmds. Tests should cover both token counts, the "no" form at 5 tokens, and that other token counts are still rejected.